The scrolling lists do not describe all of their own properties. ComboBox and ListBox accept their scroll layer's values through SetProperty, but their property descriptions list only a few of them. ComboBox lists just the bar colour. So anything that enumerates or reads properties by name, such as tests that read a list's scroll offset, cannot see the scroll state. Both controls should describe the full scroll layer, each entry once.

ComboBox::SetProperty already forwards names to SetScrollPosition on its scroll member before falling back to EventControl. DescribeProperties does not match that. It copies the control's own table and then appends EventControl's. The only scroll entry in that table is "ScrollBarColor", pointing straight at scroll.color. ListBox has the same gap with its scroll skin. The result is that scroll values the control accepts on write, such as the position a test reads back as "cBlock", are probably not visible to a descriptor-driven read or enumeration.

The shared scroll layer probably has its own descriptor helper, templated on the host class, and I can append its entries between the control's table and EventControl's in both classes. Adding more hand-written entries per control would drift again. "ScrollBarColor" probably belongs to that layer's set, so I have to drop ComboBox's own entry to avoid describing the name twice. I'll fix the comment to say the colour comes from the layer, and I still need to check that the helper really covers it. The count has to include the appended entries, and the null-out sizing pass must keep working by passing null through. Tests should read the scroll offset of a ListBox after selecting the last item. They should also check that ComboBox's colour still round-trips by name and that no name appears twice.